The CLI's search, park and snapshot commands still only look at `*.md` files. A static-site generator such as Hugo also reads `.markdown`, `.mdown`, `.mkd`, `.mkdn` and `.mkdown`, and an upper-case `.MD`, so those posts are missed today. The walk also goes into `.git`, `node_modules` and the generator's own output, where copies of posts can turn up as false hits.

The wanted behaviour:
- Posts are found the way the generators read them.
- Folders that hold no posts are passed over by default, with a one-line note.
- An `--all-folders` option searches those folders as well.
- A named file that is not a Markdown post is reported, not silently ignored.

Today the walk matches only the `*.md` mask, as the search help text says. A site with `posts/a.markdown` and `posts/b.MD` yields nothing for those posts. Meanwhile the walk goes into `.git`, `node_modules` and `public`, so anything there with a draft line shows up as if it were a post. A file named directly on the command line is treated as a folder holding only that post. As far as I can tell, a `notes.txt` named that way is filtered out by the mask and vanishes without a word. That is the worst outcome for someone who typed the path on purpose.

The fix has several parts:
- The mask in `ScanRequest` widens to every Markdown ending.
- The walker gets `skipFoldersWithoutPosts` in `SearchOptions`, on by default and passed through `TextGrepCore::scan`.
- `searchTarget` in `FolderSearch` picks out the walk warnings that start with `kNoPostFolderWarning` and turns them into unsearched entries marked `holdsNoPosts`.
- For a named post it checks the file name against the same `FileMask` and records an unsearched entry. That entry is not an error but a note, with the full list of endings spelled out.

I could have reused `excludedFolders`, but each excluded folder is reported as a warning of its own. A site usually has one `.git` and a `node_modules` or two, so one line per folder would bury the real output. Instead, `tellUnsearched` collects the no-post folders, sorts them, and writes a single note: the count, the first path, and " など" only when there is more than one. The note also says how to search them.

The option is `--all-folders`. It is valid for search, park and snapshot, since all three walk a folder, and `CliRequest` gains `allFolders`. The help text for each command gets a shared `walkOptions` block. The search help now lists the endings instead of `*.md`. I still need to check where `allFolders` is turned into `skipFoldersWithoutPosts = false` for each command, and that park and snapshot see the same set of posts as search.

Edge cases to pin down:
- **Case:** `b.MD` has to match, so the mask must be case-insensitive.
- **`public` and `_site`:** they are only output when they sit next to a generator's config file, which is why the fixture writes `hugo.toml`.
- **Sorted first path:** with `.git`, `node_modules` and `public` skipped, the count is 3 and the sorted first is `SITE/.git/`, including its trailing slash as the walk reports it.
- **Quiet:** `-q` should print neither the hits nor the note.
- **Named non-Markdown file:** this exits with status 1 and prints nothing on standard output.
- **Named `.markdown` post:** this is searched normally and exits 0.

The test builds a throwaway site with posts under `posts/`, `.git/`, `node_modules/` and `public/`, plus a stray `notes.txt` and `hugo.toml`. Each row substitutes the temporary path for `SITE` in the arguments and expected text, then compares the exit code, the whole of standard output and the whole of standard error. Whole-text comparison matters here: it catches a note repeated per folder, a wrong count, or a lost " など" suffix. The rows cover:
- A plain search.
`--all-folders`, where every post appears in byte order of path, with the hidden and output folders around the two real posts.
- A quiet search.
- The two named-file cases.
- A dry-run quiet park that keeps `b.MD`, showing park accepts the new endings and the option set.
- A snapshot to standard output listing exactly the two real posts as `draft:` lines.